The loaded channel set lives in loose globals today: services, transponders, TV and radio bouquets, providers, the provider counter, the error report, the modified flag and the load directory. Session settings such as the save directory sit among them. This makes it hard to see what one loaded set is, and hard to reset it, copy it or hold two of them. The set's data should be grouped into one place, with session settings kept apart. The editing tests should keep passing unchanged in meaning, reaching the set's services and transponders through that grouping.

Today the editing tests reach straight into free-standing globals. They read Services[0] and Transponders[0] to build a service line with ServiceLine, and they overwrite Services[0].Name or Provider to check how long lines get shortened and how bars and percents survive a round trip through ParseLine. Other suites do the same with TvBouquets, RadioBouquets, Providers, ProviderCounter, ErrorReport, Modified and TheLoadDir. Each one is a separate global, so nothing in the code says they belong together as the state of a single loaded set.

The need is structural. I am gathering everything that describes one loaded channel set into a single object, LoadedSet, and the save directory, which belongs to the working session and not to the data, into a Session object. That is why TheLoadDir moves under LoadedSet while TheSaveDir moves under Session: the load directory is where this set came from, and the save target is a per-session choice. I could keep the globals and merely document which belong together, but that leaves resetting or copying a set as a manual, error-prone list of assignments. I could also pass the set explicitly everywhere. That is cleaner, but it is far more invasive for now. A single named instance keeps the call sites nearly identical.

In this file the change is mechanical. Every Services[...] becomes LoadedSet.Services[...] and every Transponders[...] becomes LoadedSet.Transponders[...]. The expected strings do not change, including kLine200, the 255-byte cap, the head and tail of service 200's line, the rule that the name is cut before the provider, and the bar and percent cases. The tests still mutate service 0 in place, so the fixture probably needs to reload or reset the set per test as it does now. That needs a look once the fields move: if reset used to clear each global separately, it now has to clear or reassign LoadedSet as a whole.

Beyond this file, the other test suites need the same renaming. That covers the main-window editing tests with bouquets and Modified, the providers-file tests with Providers, ProviderCounter, ErrorReport and TheLoadDir, and the round-trip test's Canonical helper. The production code that declares and uses these globals must move too, including loaders, savers and the main form. A lambda or reference that grabs an array must still re-read it after a load, since a load replaces the arrays. The DragAndDrop test already notes this, and it holds the same way for members of LoadedSet.

What the tests pin down stays the same on purpose. ServiceLine must still produce the exact 29-field line for service 200. An over-long name must be shortened to exactly 255 bytes while keeping every field. Shortening must never split a character or escape. Texts containing bars or percents must parse back identical. If any of these fail after the move, the regrouping has changed behaviour, which is exactly what must not happen, so I am relying on these unchanged expectations as the guard.